The disk's state files, its persistent reservations and its sanitize mark, have to be placed beside the image file by every caller, each passing its own paths to disk creation. Callers that have no folder beside the image cannot do this. These files should live in a configured state folder that the disk options carry. State left beside images by earlier versions must still be honoured.

Today MakeDisk takes two extra string paths, reservation_path and sanitize_mark_path, and an empty string means nothing is kept. The paths come from ReservationPathFor and SanitizeMarkPathFor, which just append ".reservations" and ".sanitizing" to the image path. Because of this, the state lies beside the image. The fuzzers work around it with their own reservation_path, since the image there has no folder of its own. I want DiskOptions to carry a shared StateFolder. The Disk then derives the file names itself through StateFileName, and MakeDisk drops the two path parameters. A null state still means no reservations file and no sanitize mark. I choose this over threading a folder path alongside the old strings because one source of truth in the options keeps every caller consistent.

Every caller changes. The fuzzers set options.state, and so do the tests, which build a TempStateFolder and resolve the mark with PathOf. The declaration's comment now says the error names the state file that cannot be used. Files left at the old sibling paths need taking over into the folder, and that needs care. Tests should pin down two things. An unfinished sanitize's mark in the folder makes a reopened disk start failed. An unusable mark refuses the start, the error names the file, and a stale temporary is cleared.